The screenshot program that produces the documentation images lacks a picture of the handing-in step: a learner's work just saved under her name, with her name and the file's name in the window caption. The manual needs that image next to the existing ones, so it should be produced by the same run and listed in the file's opening comment.

The program already walks the main window through a fixed series of states: an error, the control test, the scheme being edited, a block's dialog, and the properties dialog twice. It shoots each state after Settle(), then shoots one task per topic after " Начать ". I am adding one shot between the properties and the topics. I set learner/name and learner/asked in the settings, so the window probably takes the name without asking for it. Then I build an exercise from the demo_while_factorial example and clear its Scheme, because a learner starts from an empty scheme. I write it with WriteTask, open it, save it under "Иванова Анна — Факториал.skh", wait with Settle(300), and shoot skhemy-9-handed.png. I save through SaveTo rather than a dialog so that the shot stays deterministic.

I still need to check that the caption really shows both the learner and the file after SaveTo. Afterwards I remove the whole "learner" group so that the topic shots do not carry the name. I also update the header comment. The enabling of the Properties item in the File menu is handled elsewhere and does not touch this shot.